On desktops where a compositor draws the screen (a compositing window manager on X11, or XWayland under a Wayland session), the pet looks wrong. It builds its look from a capture of the screen behind it, but there the root window holds nothing current or cannot be read at all, so the pet sits on a black or stale square. Where compositing is available, the pet should be truly see-through and blended by the compositor. On high-DPI screens the pet should also scale to the X resources' DPI setting. Any window that needs the keyboard should be able to take focus.

Today `platform_capture_screen` reads the pixels behind the pet through `x11_capture_root`, or through Qt's `grabWindow` when that fails, and the pet lays its sprite over that backdrop. The hot path then puts the result straight onto the window with `xcb_put_image` at a hard-coded depth of 24. `x11_direct_gc` returns a bare GC, and only when the window's depth is 24, the server is LSB-first, the host is little-endian, and a 24-bit depth packs into 32 bits per pixel. This only works while the root window really shows what is on screen. Under a compositing manager, windows are redirected offscreen, so the root is not what the user sees. Under XWayland the root cannot be read at all. In both cases the backdrop comes out wrong.

Capturing harder will not fix this; the backdrop trick itself is the problem. Where a compositor exists, I want a 32-bit ARGB window whose see-through pixels carry alpha 0 and are blended by the compositor. To keep the pet's own code unchanged, the capture under composition just fills the buffer (width times height) with `KEY_COLOUR`. Every pixel the sprite leaves alone then reads as key colour, and the put path turns key colour into alpha 0. That conversion, with its `x11_argb` buffer, lives with the window code, which also sets `WA_TranslucentBackground` on the pet widget so Qt makes the window 32-bit.

The detection goes in `x11_screen_composited`. It needs a 32-bits-per-pixel format for depth 32 on a little-endian pairing, a TrueColor visual at depth 32 on the root screen, and either the `XWAYLAND` extension or an owner of `_NET_WM_CM_S0`. That selection is screen 0's, which matches the screen `root_of` takes. I compute it once in a static. The window's depth is fixed when it is created, so re-checking every frame would only let the capture and the window disagree if a compositor starts or stops later. The byte-order and format check becomes a helper, `packs_32_bit_pixels`, taking the depth, so one check serves both 24 and 32.

`x11_direct_gc` then returns the GC together with the window's depth. It accepts 24 or 32 and gives an empty result when the geometry reply is missing, the depth is anything else, or the packing check fails; in those cases the pet falls back to Qt's way. `x11_put_pixels` takes that pair and puts at the stored depth instead of 24. Elsewhere the window keeps `x11_depth`. At depth 32 the outline only sets the input shape, not the bounding shape, because the alpha already draws the outline. `outline_region` and the widget size need a side length, because the pet can now be zoomed.

Zoom needs the screen's DPI, so I add `x11_resources`. It reads the root window's `RESOURCE_MANAGER` string property, up to 1<<20 long units, and returns an empty string when there is no connection or no reply. Parsing "Xft.dpi: 192" belongs to `dpi_from_x_resources`. I also add `x11_take_focus`, which sets the input focus to a mapped widget's window and flushes. The pet itself refuses focus, so this is probably meant for the dialogs; I still need to check where it gets called.

Tests should check that `dpi_from_x_resources` finds the value among other resource lines and returns 0 when none is present. They should check that a composited capture fills exactly width times height pixels with key colour and nothing else. With a 32-bit drawing, key-coloured pixels should go out with alpha 0 and all other pixels fully opaque. Finally, any depth other than 24 or 32, or a big-endian server, should leave the GC at 0.